Channel plans can be checked against the document, but there is no way to load one into it from the editor. Users need an Edit menu item that opens a window for picking a country and a plan. The window should also let them pick the channel range, work mode and first group, and preview the result before loading. It must work in English and Chinese.

Today the plan strings enum ends with the check texts (CheckLine, CheckClean), and then Count. The menu item, the load window's labels and the empty-library message therefore have no text. The window needs a title and labels for country, plan, the channel range from and to, work mode, first group and preview. It also needs an "All countries" entry, a message for when no plan is installed (naming the folder) and a details line giving work mode, count, country and source. I add these entries to the enum just before Count so Count stays last. The translation table must gain a matching English and Chinese entry for each, and its IsCompleteTable static_assert will catch any I miss. The labels carry ampersand mnemonics, and I should check that the letters don't clash within the window.

Beyond the texts, the main window needs a handler. It commits pending edits and reads the plan library, reporting each problem. When the library has no plans it tells the user and stops. Otherwise it runs the window and loads the chosen plan as one undoable step. For the preview, the per-channel outcome text moves out of the anonymous namespace as PlanLoadEntryText. A test should pin down that the table is complete and that an empty library shows NoPlans.